When a drawing loads, the main window is sized to the page, but on a small screen or with a large page it does not fit the screen's work area. The height leaves no room for the menu. The window manager's frame is not taken into account. The status bar panels can hold the window wider than the screen. The window also stays wherever it was placed, even if that puts its edges or status bar off-screen. A loaded page should give a window that fits entirely in the work area, frame included, and scrolls when the page is larger.

Today FitToWorkArea takes the screen's available geometry and clamps the page's actual-size width and height to that area. It then adds the menu bar's hint height on top of the clamped height and resizes. So a page taller than the work area yields a window that is taller by the menu. The resize is of the client area, and the frame the window manager draws around it is never subtracted. Nothing moves the window either: a placement read at startup, or the current position, can leave the right or bottom part, including the status bar, outside the screen.

I'll first pull the screen lookup into a small WorkArea helper, since both the fitting and a keep-inside step need it. The fit should add the menu height to the page height before clamping. Both dimensions should be clamped to the work area minus the frame, measured as frameGeometry().size() - size(). After resizing, a KeepInWorkArea step computes the least move that brings the frame rectangle inside the work area. For a window larger than the area it favours the top-left corner, by applying the max against work.left()/top() last. I prefer this over simply moving to the work area's origin because a user's saved position should survive whenever it already fits.

The frame is the awkward part. Before the window manager has framed the window, the frame difference is zero, so a fit done during the load is too large by the frame. I'll record the frame used and whether a fit happened. In moveEvent, which already runs KeepLayoutOuterSize, I'll refit once if all of these hold: the earlier fit had a null frame, the window is visible, it is neither maximized nor full screen, and a frame now exists. Storing the new, non-null frame makes the refit one-shot, so it cannot loop through its own move. FormShow also needs a KeepInWorkArea call after the other windows are opened and the saved placement applied, because the placement follows the load and may push a fitted window partly off-screen.

The status bar's panels give it a minimum width that can exceed a small work area, and that would defeat the width clamp. Setting its minimum width to 1 lets the last panels be cut off instead. The declarations of the new members and helpers in the header need adding as well.

For tests, the startup test that places the window at Left=40 must change. A window fitted to a page as wide as the work area cannot sit at x=40 without being pushed back, so the saved position should use x=0. Beyond that, a test should check that a page larger than the screen gives a frame geometry inside the available geometry. It should also check that a saved position that would overflow is pulled back by the least amount.